The converter always works on a whole archive. The xlsx and csv tables and the summary cover every frame, even when only a day or an hour matters, so users have to trim the tables by hand. They should be able to give a time span as `--from` and `--to`, from inclusive and to exclusive. The span is written as ГГГГ-ММ-ДД with an optional time to minutes or seconds. The tool should then export and summarize only the frames whose valid time falls inside it. Range files must get their own names so they never overwrite the full exports. Wrong or incomplete arguments should be met with a clear usage error.

Today `Run` collects the archives, the formats, the output folder and the summary style. It hands each archive to `converter.ConvertArchive`, and for `--summary` it calls `flowarc::SummarizeArchiveFile(archive)`. Nothing lets the user narrow the work to a period. The frames also cannot be cut by position. Archive frames are not reliably in time order, and some carry no valid date at all. So the selection has to be by each frame's own valid time. That logic belongs in the converter and summary code (`ConvertRange`, `SelectFrames`). In this file the job is to parse the window, check it, and thread it through.

I parse `--from` and `--to` in both spellings: the value as the next argument, or after `=`. If the flag is the last argument, it is a usage error naming the flag. Anything that only starts with `--from` or `--to`, such as `--fromx`, falls back to the same "неизвестный параметр" error as any other stray option. That way the prefix match does not swallow it. The value goes through `flowarc::ParseIsoDateTime`. If it fails, the message repeats the flag, the value and the three accepted shapes.

After the loop I build an optional `flowarc::TimeWindow` and give it several checks. Both ends must be given together. `from` must be strictly earlier than `to`, because with an exclusive end an equal pair would select nothing. A window with neither `--format` nor `--summary` would do nothing useful, so I reject it. A window with the text table format is also rejected up front. The text table always holds every frame, and failing once at the command line is better than reporting the same refusal per archive. The converter's `Export` still refuses a range in a Table, but that is only a second line of defence.

The window then has to reach every consumer. `PrintSummaries` takes it and passes it to `SummarizeArchiveFile`. When the outcome carries a range, a pointer to it goes to `SummaryJson` and `SummaryText`, so the report can say which frames it counted. In the `bad_alloc` branch I reset `outcome` to a fresh value before setting the problem. The failed archive must carry no range or summary from a partial attempt. `FindSharedOutputs` needs the window too. Range outputs are named from the archive plus the from and to times, so clashes between archives have to be judged on those names and not the full ones. In the per-archive job, an empty format list now returns early. Otherwise the job calls `ConvertRange` with the window, or `ConvertArchive` without one.

The usage text needs the new options. It should state that the end is exclusive, that the window applies to xlsx, csv and `--summary`, and that the files are named АРХИВ_ОТ_ДО and leave the full ones alone. Two includes come with this: `<optional>` and the time text header for the parser.

Tests should pin down each usage error. That means a missing value, an unknown prefixed flag, a bad time, only one end given, `from` equal to or after `to`, a window with no format or summary, and a window with the table format. They should also check that both spellings give the same window. On the run side, a range export should land at the range path and leave an existing full export untouched. The summary with a window should report only the selected frames in both text and JSON. Frames without a valid time should stay out of any window.